The child-process helper's Terminate both sends SIGTERM and waits, then kills the program if the wait runs out. That bundles signalling, waiting and killing into one call. Callers such as the JACK test need to signal a session-style end and then decide for themselves whether and how to wait or escalate.

Today CChildProcess::Terminate(boundMs) returns -1 when there is no live child. Otherwise it sends SIGTERM and calls Wait(boundMs). If that returns -1, it calls Kill(), and it returns the exit code either way. The effect is that the signal, the wait and the kill are tied into one step. The caller cannot tell whether the signal was delivered at all. It also cannot handle a child that ignores SIGTERM in its own way. For the JACK server in the test, what matters is that it gets SIGTERM rather than SIGKILL, since only then does it clear its entry in the shared registry.

I'll reduce Terminate to a bool that is true only if m_pid > 0, the child has not exited, and kill(m_pid, SIGTERM) returns 0. Wait already gives the exit code and Kill already escalates, so callers can compose these themselves. The header comment and signature need updating. The test guard becomes: if Terminate succeeds and Wait returns -1, then Kill. The instrument shutdown in the test becomes: if Terminate succeeds, then Wait. A test should check that Terminate returns false on an exited child and true on a live one.